The list editor's entry point always returns 0, and the tests check that constant as if it carried meaning. The code is misleading about what callers can learn. The editor should report no status. The two menu dialog entry points must keep their existing return values.

RunListEditor returns an int, and every path returns 0. That covers both cases: an editor for that kind is already open and is only brought to the foreground, or DialogBoxParamA runs and then returns. Nothing the caller could act on is ever reported. WhiteListDialog and BlackListDialog pass that 0 straight through, and the tests assert EQ 0 on it. Those assertions can never fail, so they test nothing.

I'm changing RunListEditor to return void. I'm not inventing a status for it, because there is no failure the caller could handle: a second request for the same editor is handled normally, not treated as an error. WhiteListDialog and BlackListDialog keep their int signature and now return 0 explicitly, so whatever calls them is unaffected. In the test fixture's helper and in ASecondRequestForAnOpenEditorReturnsAtOnce, I'll call RunListEditor without comparing its result. The real checks stay in place: the window found by kBlackCaption is the same editor, and it is still a window.